Destroying a TBMThread component does not guarantee that the operating-system thread of a run has finished. The thread is detached, so it can still be exiting, and running thread-local destructors, after the component is gone. Whatever the handler used may already be freed by then. No thread of a run should outlive the component, and restarting from OnTerminate must keep working.

Today CreateSuspended builds a std::thread and detaches it right after recording the native handle. The destructor already waits for the handler silently, but that only waits for the run's logic. The OS thread then goes on to finish and run its thread-local destructors with nothing waiting for it. The fix is to stop detaching. CreateSuspended hands the std::thread back through a new out parameter. If setting the priority fails, it joins the thread itself, so nothing is left behind. TBMThread keeps that thread in osThread_ and joins it in its destructor. The header comment for CreateSuspended needs to change to match.

Joining in Start is not simple. OnTerminate runs while the old thread is still inside the termination notification, and it may call Start. Joining that thread there would wait on a thread that is waiting on us. So I keep two slots. Start joins only the thread from two runs back, moves the current thread into previousOsThread_, and stores the new one. The destructor joins both. The test uses a slow thread-local destructor and checks the count of ended threads after the component is reset in three cases: while running, after a stop, and after a restart from OnTerminate, which must count two.